When a screen opened over the sign-in form closes after the user has signed in from their saved accounts, the keyboard focus is sent back to the sign-in form. That form has already gone, and its place is taken by a new screen. Focus should instead be left for that new screen to take as it appears, the same way it does when the form alone is used to sign in. Otherwise the keyboard lands in a stale place.

Today ScreenFocus remembers where the keyboard was when a screen opens (m_origin). When the screen closes, closed() calls ComponentRules::focusBack with that origin, unless another open screen is kept above it. This assumes that whatever the screen stood over still exists. With the saved-accounts screen that assumption fails: signing in from it removes the sign-in form, so the origin is gone. Handing focus back then fights the screen that replaced the form, which expects to take the keyboard as it comes in. The screen itself can't tell this has happened. The QML that owns it knows, though, so I'll expose a writable bool property that defaults to true, keeping current behaviour. closed() will skip focusBack while it is false. m_origin is still cleared either way.

I prefer this to detecting in C++ whether the origin item has vanished. The form may linger during a transition, and the caller knows the intent directly. The QML for the saved-accounts screen still needs to set the property once sign-in succeeds. I should probably check whether it also needs resetting on reopen. A test should check that with the property false, closing leaves focus with the new screen. It should also check that with the default true, focus still returns to the origin, and that the keptAbove case is unchanged.